The board tests have grown long and repetitive. The element-set and special-tile test in particular spells out every expectation on its own line. It should be tightened so the suite stays quick to read, while still checking the set's bit layout, its out-of-range lookups, and which tiles count as special.

Today the test builds a `TElementSet` from 1, 9 and 255. It checks `Bits[0]`, `Bits[1]` and `Bits[31]` one at a time, then checks that `Has(9)` is true and that `Has(8)`, `Has(-1)` and `Has(256)` are false. Next it sets `ObjectKind = okUnused` on a `TBoardTile` and loops over elements 0, 101, 103 and 106, expecting `IsSpecial()` for each, and finally expects element 17 not to be special. I want to fold the three byte checks into one summed comparison and the three negative lookups into one `||` check.

I also want to drop the explicit kind assignment. The point of the test is that specialness comes from the element or bomb, "whatever the kind", so that remark moves up to the tile declaration. The trade-offs are real. A summed comparison reports less on failure and could in principle hide two offsetting errors. The positive `Has(9)` check goes away, so its coverage rests only on the `Bits[1]` byte through that sum. The out-of-range lookups at -1 and 256 must still be pinned as false, and element 17 must still be pinned as not special. Other board test files are being trimmed too, often by dropping whole tests.